Long per-row loops, such as voucher, pay-data and fixed-asset upgrades, let pending window events run after every single row. Over thousands of rows that event pumping becomes a real cost. Events should still run often enough that a cancel click is seen within a few milliseconds, but rows in between should cost next to nothing.

Today LetEventsRun calls QCoreApplication::processEvents whenever there is an application object. The row loops in UpgradeVoucher and FaRowProgress call it once per row, and UpgradePayData calls processEvents directly. Every row therefore pays for a pass through the event queue even when nothing is waiting, which probably adds up over large data sets. I want a throttled variant that keeps a static QElapsedTimer. It returns at once while the last run is younger than kLetEventsInterval milliseconds. Otherwise it runs events and restarts the timer. On the first call the timer is not valid yet, so it runs straight away. Making LetEventsRun itself throttled would be the smaller edit, but SetProgress and the existing ProgressCallsLetPendingEventsRun test expect events to run on every call, so I leave it unchanged and switch only the three row loops.

The test should wait one interval first, so the static timer is stale even if an earlier test ran events. Then it checks that a first call runs a queued single-shot timer, and that a thousand calls inside the interval do not run a second one. That check only holds if the loop really finished within the interval, so it is guarded on elapsed time. Finally, after another wait, one more call should run the second timer.